Two statements in this test file do not match the layout the project's code formatter produces. One is the braced list of image formats in the range-for of the DrawImageIntoSurface test. The other is the streamed failure message in the DrawPage corners test. A formatting check would flag them. The file should be made to match the formatter's output exactly, with no change in behaviour.

The first loop in WritesBottomUpBgrClippedFromTheTopLeft iterates over a braced list of four QImage formats. At the moment that list is wrapped after its third element, with the continuation aligned under its first element. The formatter wants the line broken after the colon instead, so the whole list sits on one indented line. In CornersLandInTheRightPlacesAtEverySize, the assertion ends by streaming w, "x" and h after the closing of the EXPECT call. The formatter breaks this after w and puts the remaining insertions on a continuation line. That looks less natural than the current form, but it is what the tool produces. Probably the point is a clean format check, not my taste, so I accept its output rather than rewriting the statements to dodge the awkward break.

Nothing semantic changes. The loop visits the same formats in the same order, and the failure message still prints w, "x", h. No test needs to change. The existing assertions already pin down the behaviour, and running the formatter on the file afterwards should produce no further changes.